Monkey's Audio compression codes every frame on the caller's thread, so encoding large files is slow on multi-core machines. The compressor should be able to code several frames at once while still producing exactly the same file, with memory staying bounded.

Today ApeFileWriter::AppendFrame takes a const std::vector<std::uint8_t>&. The compressor hands it its own coded_ vector. The writer keeps tail_, the incomplete last 32-bit word, as a vector too. Once frames are coded by a pipeline of worker threads, the finished frame lives in whatever buffer the pipeline owns. The codec is also moving its byte storage to a shared ByteBuffer type. So a vector reference is the wrong interface. I'll change AppendFrame to take a pointer and a size. That works for any contiguous buffer, and the compressor can pass coded.data() and coded.size() whether the frame came from encoder_ or from the pipeline. I'd rather do that than overload AppendFrame for ByteBuffer and tie the writer to one container.

In the writer, tail_ and the swap scratch buffer in WriteWords become ByteBuffer. That only works if ByteBuffer offers insert, erase, begin, end, data, size and indexing. I still need to check that it does. The 4 GiB seek-offset check and the word swapping stay as they are. A test should confirm that the single-threaded and multi-threaded runs produce byte-identical files. That includes frames whose sizes are not multiples of four, since those leave bytes in tail_.